The main server window keeps its own loginfo.txt exception log. It holds every earlier line in memory, never trims it, and rewrites the whole file each time an entry arrives. That logic should live outside the window, so the log can be tested and reused on its own while the window just adds entries.

Today TfrmOpcServerMain owns logPath_ and logLines_. On construction LoadLog reads loginfo.txt as UTF-8, splits it on newlines and drops a trailing empty entry. Each AddLogEntry appends the pending start line once, then the stamped text, and SaveLog rewrites every line through QSaveFile. So file handling sits inside a widget, and the whole history stays in memory for the life of the window. I want the form to keep only the policy: the "OpcServerStart:" line goes in before the first entry of a run, and each entry gets its time stamp. Storage moves behind a small log object that the form holds through a unique_ptr.

In the header I forward-declare the log class, add the memory include, and drop LoadLog, SaveLog and the two members. LogPath moves out of line because the type is incomplete in the header. That also means the destructor must be defined in the source file, where ExceptionLog.h is included. The form's source then stops including QSaveFile. Tests of the new class should pin down the current file format: UTF-8 text, one entry per line, earlier runs kept and never trimmed, and a missing file treated as empty. For the form, a test should show the start line written once, before the first entry.